The simulated update server cannot serve an empty /123.txt notice. An empty notice string is silently replaced with the built-in how-to text. Tests need to check how the client handles a blank notice, so the server should serve whatever notice is configured, verbatim. The built-in text should stay the default.

Right now the /123.txt handler checks `u->notice.empty()` and serves `pages::defaultNotice()` instead. Empty is used as a "use the default" sentinel, so an empty body can never be sent. The fix is to move the default out of the handler and into the options themselves. `UpdateOptions::notice` gets `defaultNotice()` as its initializer, and the handler serves `u->notice` as it is. A separate flag for "really empty" would also work, but it is more surface for no gain. A default member initializer keeps current callers unchanged.

The header can't reach `pages`, so I'll expose a free `defaultNotice()` from the simulator source that forwards to it. Since that now runs every time an `UpdateOptions` is constructed, the GBK conversion in `pages::defaultNotice` should build its string once into a static. The test should set `notice` to "" via `setUpdate` and expect /123.txt to return an empty body.